The demo vehicle generator has two problems. It rounds fuel litres, fuel amounts and book values with a different rule from the rest of the program: halves go away from zero instead of to even. So a demo data set can disagree by a cent with what the program itself would compute. It also writes insurance periods that end in the next calendar year even for the last year a two-digit storage year can hold. That end date reads back as 1980. Demo data should round the same way as everything else and should never contain a date that reads back wrong.

In DemoWriter::writeMonth, litres and the fuel amount are rounded with std::round on a float times 100, then divided back. In writeYearFiles the next book value is std::round(value * 0.85f). std::round rounds halves away from zero. The comment I want to write says every other rounding in the program ties to even. So the demo files can hold values that the program's own code would round one cent differently. That is noticeable when a demo total is recomputed and compared.

I could write a local half-even helper, but foundation/numbers.h already offers RoundHalfEvenValue. Using it keeps one definition of the rule. I add a small cents() helper that widens to double, multiplies by 100, rounds half-even and divides back, then casts to float. Doing the multiply in double rather than float matters: a float product can already sit off the exact half and decide the tie by itself. The book value calls RoundHalfEvenValue directly on value * 0.85f to whole units. Once nothing in the file uses std::round, the <cmath> include can go. I should still check that RoundHalfEvenValue takes and returns double, as I assume.

The second problem is the insurance loop. Each year gets a period from 1 March of y to 28 February of y + 1, stored through storageText. Storage dates use a two-digit year, and I take 2079 as the last year that reads back correctly. When lastYear reaches 2079, the end date for 2080 would decode as 1980, giving a period that ends before it starts. I add a constant kLastStorageYear = 2079. For y below it the period keeps its 28 February end in the next year; for 2079 it ends on 31 December of the same year. Clamping beats skipping the year: the demo data then still has an insurance entry for every year, like the road tax entries, which already stay inside the calendar year. I should still look at how FormatStorageDate and the reader handle the century, so that 2079 is really the boundary. If the window is defined elsewhere, the constant ought to come from there instead.

Edge cases: a value that is exactly a half cent after the double multiply should go to the even cent. Negative values are unlikely here. The insurance change only applies when the generated range reaches 2079, and years before it are unchanged.

Tests should pin down that cents(2.345) and similar exact-half inputs round to even, within what a float can represent. They should check that a demo run with lastYear 2079 has no period whose end date reads back earlier than its start. The insurance entry for 2078 should still end on 28 February 2079.